The data rate delegate's painting code has two statements wrapped in a way that doesn't match the project's formatter output. The breaks look arbitrary and would be rewritten the next time someone runs the formatter over the file. I'd like the file brought in line with the formatter, with no change in behaviour, so later diffs to it stay clean.

There are two spots. In `places()`, the assignment to `p.description` sits on one overlong line. In `paint()`, the `setPen` call breaks inside `item.palette.color(` with its arguments on the next line. The formatter would lay both out differently. It would break after the `=` in the description assignment and put the whole `QRect(...)` on a continuation line. For `setPen`, it would break right after the opening parenthesis and keep the `palette.color` call together on one line. I'm only reflowing whitespace. The rect arithmetic stays as it is: `hyphen.right() + 1` and `std::max(0, text.right() - p.hyphen.right())`. The selected/enabled colour choice also keeps its current logic.

I'm not renaming anything or restructuring it, for example into a local variable for the colour, because that would go beyond formatting and make review harder. Behaviour is unchanged, so no new test is needed. Existing rendering tests for the delegate, if there are any, should still pass. It's worth running the formatter over the rest of the file, and probably over nearby files, to check that no other lines drift.